Every item class declares its own IsKindOf override, and each override has to restate the parent chain by hand, so it can drift from the real inheritance. Placement cursors are returned as bare numbers such as 12. The type checks should follow from the declared parent, and cursor choices should read by name.

Right now CCRoundRectItem returns CCTypeId::RoundRectItem from GetTypeId, declares IsKindOf and defines it in a separate source file, and returns 12 from GetPlacementCursorIndex. Sibling classes like CCRectItem (11), CCBitmapItem (13) and CCInsetItem (14) follow the same pattern. Every IsKindOf body repeats its class's ancestry, which is error-prone. The magic cursor numbers also give no hint which cursor is meant.

I am going to replace the declaration with PLEXA_ITEM_KIND(CCTypeId::RoundRectItem, CCRectItem). The macro presumably defines kTypeId and an IsKindOf that checks its own id and then delegates to the named parent. GetTypeId then returns kTypeId. Because the parent has to be named, it must match the real base, and I need to check each class. CCRectItem's parent is CCRectItemBase, and CCExplosionShapeItem's is CCStarShapeItem.

The old out-of-line IsKindOf definitions in the .cpp files have to go, or they will clash with the macro. The cursor value becomes CCCursor::PlaceRoundRect. That enum needs to keep the value 12, and PlaceShape, PlacePicture and PlaceProject need 11, 13 and 14.

A test should pin down two things. IsKindOf on a CCRoundRectItem must be true for the RoundRectItem, RectItem and RectItemBase ids and false for unrelated ones. The cursor indices must stay unchanged.